Saving the PDF report for a very large class uses far more memory than it should. The report tables copy every cell's text out of the grids, so each copy of "A", "3" or "5" takes its own allocation. The tables outlive the grids they came from, and with many students and questions this adds up. The tables should keep the same content in much less memory.

Right now `snapshot` walks every row from 1 up to `rowCount - 1`. For each source column it calls `gridCell` and stores the resulting `ReportCell` with its own `QString`. Most cells hold short, repeated texts such as answers, counts and grades, and each one ends up as a separate heap string. Across a large class that is many small allocations for a handful of distinct values.

QString is implicitly shared, so I can intern the short texts. I keep a `QHash<QString, QString>` local to the snapshot, and whenever a cell's text is `kSharedTextLength` (6) characters or fewer, I replace it with the copy already stored, inserting it first if it is new. The per-cell copies are then released when `cell` is reassigned. I cap the length because longer texts such as names or question wording rarely repeat, and hashing them would only cost time.

The empty string falls under the cap too, which does no harm. The numeric parsing that follows reads `cell.text`, and interning leaves its value unchanged. This sits alongside the switch to writing the PDF straight to a file. A test should confirm that the table texts stay identical, and the peak-memory benchmark should drop.